When a form refuses a keystroke in a text box, the controls only beep. The typed character stays in the box, or the caret lands in the wrong place. A refused edit should be undone completely: the previous text comes back, the caret returns to where it stood before the keystroke, and the refusal still sounds. This should work the same on Win32 and Qt.

Today the FormControls interface offers only Beep(). Win32FormControls implements it as MessageBeep(MB_OK), and QtFormControls implements it as QApplication::beep(). Whatever reverts the text happens somewhere else and knows nothing about the caret, so the caret ends up wherever the text reset leaves it. I'm replacing Beep with RefuseEdit(name, previous), which puts the text back, the caret back and the sound in one place per backend. Adding a separate caret setter would push toolkit-specific caret logic into the callers.

On Win32 I read the caret with EM_GETSEL before SetText, then place it one position back, clamped at 0, with EM_SETSEL. Qt can do better. An event filter on each watched QLineEdit records its text, caret and selection on KeyPress and InputMethod. If the restored text matches that record, I restore the exact caret, or the selection the keystroke replaced. Otherwise I fall back to caret minus one. A missing control returns early. Callers of Beep probably need updating. Win32FormHost also gains a FormWindowOf accessor alongside WindowOf. Tests should check the restored text, the caret position in the fallback and selection cases, and the clamp at 0.